The row decoders for the message, call and contact tables keep what they learn about a table on the shared page reader: the message decoder writes the message header width into the reader's width table and tracks the highest message row id there. Each decoder also fills in the deleted marker and row id of the scanned row itself, so the same bookkeeping is repeated everywhere. This couples table-specific knowledge to a general page reader. I want each decoder to own what it learns, the reader to just read pages, and the decoded records to come out exactly as they do today.

Today decodeMessage is a free function. It takes the page reader, the row image, a widthFromHeader flag, the local dates and a ScannedRow<MessageRecord>. For non-carved rows it may read the header-size varint and set reader.widths.message to 38 when the size is below 51, and to 51 otherwise. It also raises reader.maxMessageRowId when the row id is positive and larger. It then loads an AppRow, copies image.deleted into the record, and copies the row id into both the record and the scanned row. The handle comes from smallUnsigned, and the date, fromMe and text columns follow.

The problem is where the state lives. A width guess and a max row id that only matter to the message table sit on the page reader, and a boolean parameter decides whether to learn. I'll make message decoding a MessageDecoder with its own dates_, its own maxRowId_, and a learning_ pointer to the table shape it should update. Width learning then happens only when that pointer is set, which replaces the flag. The rule for the width stays the same, and so does the rule for updating the max row id: non-carved rows with a positive id only. I'm choosing a decoder object over more parameters on the free function because the call and contact readers need the same thing. They get decoders with learnHeaderWidth and learnWidth hooks, and their scans wait on TableScan::learnt.

The decoder will write a plain MessageRecord and no longer touch deleted or the scanned row id. Setting those has to move to the shared scan, probably in row_scan. I need to check that the message reader's caller still sees both values, including on carved rows. AppRow becomes RowColumns, and the handle column is read through reference, the accessor the join decoder now uses for id columns. I should confirm reference accepts the same values smallUnsigned did for handle ids. Callers that read reader.widths.message or reader.maxMessageRowId must switch to the shape and maxRowId_.

Tests should check several things. The width is learned only when a shape is attached, with header sizes just under and at 51. Carved rows never change the width or the max row id. The max row id ignores non-positive ids. Decoded fields, including handleId, match what the old decoder produced, and the scan still reports deleted rows and row ids.